Order workbooks uploaded to the supplier's server are named only "zakaz-<timestamp>.xlsx". Two client installations that send in the same second produce the same name, and one upload can clobber the other's. The manager also cannot tell which installation an order came from. Each sent file's name should carry the sending installation's identity, so names stay distinct across installations.

Today the send path builds the name inside freeFileName from a fixed "zakaz-" prefix and the stamp. It checks only the local tmp directory for collisions and appends "_2", "_3" and so on. That guards against a second send from the same machine within one second. It does nothing about another installation uploading the same name to the shared server. Widening the base to carry a stable per-installation id, taken from Installation::id over AppDir::path(), fixes this cheaply and keeps the local suffix logic. I make freeFileName take the whole base, and the caller composes it. The name also gets a trailing "-1", probably an order or sequence part; I still need to confirm what it stands for at the call site.

The dispatch test's filename pattern must change to match "zakaz-<stamp>-<12 hex>-1.xlsx". It must assert that the captured id equals this installation's id, so the id is both present and stable. It should keep checking that the stamp falls between the before and after times, and that the uploaded file matches the local one.